The dialog fault test walks every row of the file-fault table, forking a child and pressing through the dialog each time, although the run-level fault test already checks each row. The table now tells three outcomes apart: the list written, not written, or being written by another instance. The dialog test only knows "written or not", so it cannot express the in-use message at all. It should check one representative fault per outcome, expect the right box for each, and fail if some outcome has no runnable row.

Today the dialog test loops over every file_faults::FileFault and reads row.listWritten to choose between no box and "ファイル … を書き込めませんでした". That field is becoming a three-way ListOutcome (kWritten, kFailed, kInUse), so the test no longer compiles as written. Even if it did, it would miss the in-use case, whose box needs its own text: "ファイル … は他のプログラムが書き込み中のため書き込めませんでした". The table also belongs to the run-level test (FaultTest), which checks every row's calls and files. Repeating every row through the dialog costs a fork and a full run each time. It adds nothing beyond the box itself and the dialog still answering a press afterwards.

So I keep a std::set of outcomes already seen and skip a row if it is not run in this build or if its outcome is already covered. I drop the printf for unrun rows, since those rows are only skipped here. I move SCOPED_TRACE below the skip so that only rows that actually run are traced. The expected box becomes a three-way choice on row.outcome, and everything else in the loop stays as it is: the arrange step, the child run and the comparison against Seen(box).

One edge case needs care: filtering could quietly leave an outcome with no runnable row. For example, a build could exclude the only in-use fault, and the test would still pass. To catch that, I assert at the end that the set holds 3 outcomes. I add <set> for the container. I rename the test and its comment to say that it covers each outcome rather than every fault, and that the table itself is FaultTest's to check.